Paging through a MySQL table by a key on an ENUM or SET column goes wrong. The driver continues each next block after the member's text, but the server orders such columns by the member's number, so rows get skipped or repeated. Browsing by any ENUM or SET item, identifying or not, should continue in the server's order and name the member exactly.

Right now an ENUM or SET column falls into the same kind as CHAR, VARCHAR and JSON, so its server form is the text form. The server sorts these columns by the member's ordinal, though, while the value we keep is the member's text. Resuming a block "after" that text therefore compares in the wrong order. Forcing a collation on the text cannot fix this, because the order is not alphabetical at all. The server already gives us an exact, ordered handle, column+0, so I want a companion form in this header next to the REAL, INSTANT and BYTES companions. Its companion expression is both what gets selected and what gets compared, and bCompanion() has to count it so the companion column is fetched.

Other pieces have to follow. The MySQL kind mapping has to split enum and set out of Text. Result-set columns need to recognise ENUM and SET through the field flags, since their native type reads as text. _bEnsureServerForms currently skips columns that do not identify the row, and it should keep this form for any browse item. The cache collation also has to order by member number. Tests should put keys on ENUM and SET columns, whose exclusion from the fuzz key draw can then go, and should check that block continuation neither skips nor repeats rows.